The window-building routine of TFanForm builds everything in one long body: the introduction, the customer and utility pages, steps 3 and 4, the report page and the graph screens. That makes it hard to read and to change one part without scrolling through the rest. Each part should be easy to find and edit on its own, and the window should come out exactly as before.

Today TFanForm::buildWindow takes the report port, fetches the feature switches from mCore, and then builds everything inline. It creates the introduction panel and its connections, then the main widget and mPages. After that come the customer and utility pages, the step 3 and step 4 widgets with their layouts, the report page with its spreadsheet source, and the graph screens. I want to split it along those seams into private member functions declared in the header. Each one takes the switches it needs. Step 3 and step 4 return their widgets so that buildWindow still decides where they go in mPages. The graph screens take the main widget as their parent.

I prefer member functions over free helpers because every piece writes members such as mCustomer, mUtility and mReport, and connects lambdas that capture this. Order matters. mPages has to exist before the page builders run, because they parent their widgets to it. So buildWindow keeps creating main and mPages itself before it calls them. The object names "MainPage" and "PageControl1" have to stay the same. A test should check that the tab order, the object names, and the navigation connections such as goBack and startProject behave as before.